The record page of the setup desk has no way to reuse one camera's settings on other cameras. An installer who has tuned camera 1 (motion area, sensitivity, recording options) must enter the same values by hand on every other camera, which is slow and easy to get wrong on 8 or 16 channel units. The page should have a "Copy Camera Setting" button. It should let the user pick which groups of settings to copy and which target cameras to copy them to. Hardware models that tie cameras together should select linked cameras together. Camera names must never be copied, and pressing OK with no group chosen should warn and keep the dialog open.

Today the record page can only edit one camera at a time. COMBOBOX_CamnoChange calls Store(), switches form_.CurrentCamera, and then calls Show(). Nothing on the page writes one camera's values into another camera's entry in config_. So I am adding a button, BUTTON_CopyCam, placed on the record sheet at position (16, 272), well left of the preview labels. Its handler, BUTTON_CopyCamClick, creates the dialog and then calls Store() so that unsaved edits to the current camera are in config_ before anything is read. It then takes the source from COMBOBOX_Camno, opens TFORM_CopyCam modally with the product text and camera count, and on Accepted passes the dialog's choices to CopyCameraSettings together with the camera count, ApiVersion and NewLayout.

I am keeping the selection rules and the attribute list out of the dialog, as the free functions CoupleCameras and CopiedAttributes. That way they can be tested without any widgets. The alternative is to bury the coupling inside PANEL_Click, but then every model case would need a live dialog to check, and that is clumsy.

The coupling depends on the model and the camera count. For "kw" and "rx-5256" with 16 cameras, clicking a camera toggles its whole block of four: 6 gives 5–8, and 13 gives 13–16. Clicking 6 and then 7 must end with nothing selected, because the second click toggles the same block off. "kw+" couples cameras in pairs whose spacing depends on the count. With 8 cameras, 2 goes with 6. With 16 cameras, 10 goes with 6, and clicking 10 and then 6 clears both. Any other model couples nothing. The chosenAfter helper in the test copies how the dialog toggles the clicked slot and then calls CoupleCameras, so these cases cover both the toggle and the coupling.

CopiedAttributes decides which attributes each group carries. The first two flags probably stand for the basic-settings group and the motion-area group, and its output also depends on the version number and the layout flag. The motion-area group on its own yields exactly "sensor". The basic group must never include "name", and with the layout flag off it must not include "format". Its list ends with "week_hour". With version 131 and the new layout, the basic group gives 17 attributes. I am pinning these exact values so that a later change to the list shows up as a failing test.

The edge cases for the dialog are the empty OK and the source panel. BitBtn1Click with no group checked must record "Nothing to copy, Select Setting" and leave the dialog visible. PANEL[0] must be disabled when camera 1 is the source, so a camera cannot copy onto itself. Copying must also stop at the targets the user chose.

The end-to-end test sets camera 1's sensor mask through the VovuraDadiv control and sets sensitivity index 8 ("90"). It also renames the camera to "Source". Because exec() is modal, the test drives the dialog from a QTimer::singleShot that finds it through QApplication::activeModalWidget. Inside that callback it checks the empty-OK warning, checks both groups, picks cameras 2 and 3, and accepts. After saving, the XML for cameras 2 and 3 must have srate "90" and the same sensor value as camera 1, and their names must not be "Source". Camera 4's srate must not be "90". The save itself must produce no messages. The test also asserts that the dialog actually appeared, so that a missing dialog cannot pass quietly.